The failure-point tests for marker import are hard to read and awkward to extend. A run of identical faults, such as a file that stays busy over many retries, has to be spelled out one call at a time. The fault-injecting file system repeats every long signature. Each table row gives both a status and a message, although an empty message already means the import succeeded. I want these tests shorter and easier to scan and extend, with exactly the same scenarios, expectations and coverage as today, and with the injected file system always removed before any assertion runs.

Today FaultyFileSystem wraps NativeFileSystem. It fails either the k-th operation overall, set through FailOperation, or single calls of one named operation, set through Fail(operation, call, kind) and kept in a map keyed by name and call number. Every override but Pause spells out the full std::string and SystemHandle signature, so most of the class is boilerplate. The "busy" rows of EndAsTabled list eight or nine separate Rename entries just to say "calls 2 through 9 (or 10) are busy". Each row also carries an ImportStatus next to a message. That status is redundant: a row expects Imported exactly when its message is empty.

I'll describe a fault as an operation, a first call, a count and a kind, with defaults of 1, 1 and Kind::Failed, and match calls in [first, first + count) with a find_if over a vector. The busy rows then become single entries, {"Rename", 2, 8, Busy} and {"Rename", 2, 9, Busy}, covering the same calls as before. The two undo rows shrink to {"Exchange", 2, 2} and {"Rename", 4, 2}. The fail-at index and the faults go into the constructor, so a configured system is built in one expression. I considered keeping the map and adding a helper that expands ranges into it. The range check is simpler and keeps the table literal. Private aliases for the path and handle parameter types let each override fit on a line or two.

Write currently ignores the kind that Call returns and always reports Kind::Failed with "No space left on device". I'll have it return Call's outcome and still write half the bytes on failure. Call itself will choose "No space left on device" when the operation is Write and "Input/output error" otherwise. The observable messages stay the same, and a fault's kind is now honoured for writes too. I'll shorten the key used for OpenForWriting to "Open". That changes what Failed() reports for it. The tests only compare Failed() with "Remove" or with the empty string, and no table row targets that call, so nothing depends on it.

The RAII guard UsingFileSystem is a trap. In the Remove branch of the sweep, the test already calls UseFileSystem(nullptr) by hand while the guard is alive, and the guard's lifetime spans all the assertions. I'll drop the guard. The test will install the faulty system, run ImportMarker, and uninstall at once, before any ASSERT can return early. That way no failed assertion leaves a dangling file system installed, and the follow-up import in the Remove branch runs on the native one. scene.Reset also moves so it always runs before the faulty system goes in, which probably keeps scene setup off the injected system. That needs a quick check against how Reset writes files.

The rest is tightening. The sweep's branches collapse into early continues, and the empty-folder and old-pair folder checks merge into one comparison. RecordProperty goes, because the printf already reports the operation count. The shared prefix of the two undo messages becomes one constant, and paused becomes paused_ms so the unit is plain. The new-file comparison picks its expected-file path first and then compares once.

Coverage must not move. Every operation of the first run must still be reached and failed in turn. A successful import may leave only a previous file whose Remove failed, and the next import must clean it up. Failed imports must leave exactly the old pair, or nothing. Each table row must still match its message pattern, its pause total (2000 for both busy rows) and its folder contents. I'll run both protocols of the parameterised suite to confirm the counts and every table row still pass.